A report run inside the server process can only be stopped by a process-wide signal, which stops every run at once. Each in-process run needs to be stoppable on its own. When its caller asks it to stop, that run's tasks and steps should end promptly. Other runs must keep going. The log should say why the run ended, not report a signal number that was never sent.

Right now the task loop in DoAct, the step loop in RunAllSteps and the stopped-command check in RunCommandStep all test orvik::StopSignal() != 0. Only the stopped-command check logs a message, and it is "CMD was stopped: the run was terminated by signal N". That is a process-wide state. A stop aimed at one in-process run never reaches these loops, so the run would go on through its remaining tasks and steps. The stop request code now keeps a thread-local run flag installed by a scope. StopRequested() is true when either the signal or the current thread's run flag is set, and StopReason() describes whichever one applies. I switch these three checks to StopRequested(). The command-step log then uses StopReason() instead of formatting the signal. I could pass the flag explicitly through Run and the hooks, but that would change every signature. The thread-local scope already set up in RunReportInProcess covers this code, because it runs on that thread.

One edge case: work moved to another thread would not see the flag unless it opens its own scope, so that probably still needs a look elsewhere. The burst step and the redirector wait already move to the same calls. Tests should pin down two things. First, a flag set on one run stops its step loop and logs "CMD was stopped:" followed by the flag's reason. Second, a run on another thread keeps going.